The test helpers that build specimen sets repeat the same block of bookkeeping in several places: pushing cycles, stress and their logs, bumping the count, and widening the extremes. One test, FailedFallbackEndsTheFit, fills the struct by hand and leaves several fields empty or at their defaults, so its data does not match what the real helpers produce. I want one shared way of recording a specimen so every test builds consistent, complete data. Then a future field or extreme needs updating in only one place, and no test quietly runs on half-filled inputs.

Today Make and OnCurve each carry their own loop body. The body pushes into N, sigma, logN and logSigma, increments n, and updates maxStress, minStress and minCycles. The two copies are identical except that OnCurve first computes stress as alpha * pow(N, -p) + D. The FailedFallbackEndsTheFit test has a third, shorter copy. It pushes only N and logSigma, increments n, and updates maxStress and minStress. It never fills sigma or logN, and it leaves minCycles at its 1e300 default. So that test feeds the fit a Specimens whose vectors have different lengths. Whether the engine reads those fields on the path the test drives still needs a look.

The cause is simple duplication with no shared helper, and the partial copy is the drift that duplication invites. I plan to add a small free function that takes the Specimens by reference plus one stress and one cycles value, and does the full bookkeeping. Make and OnCurve then become one-line loops over it. Taking a single (stress, cycles) pair keeps the argument order the same as Make's initializer pairs. I considered having the test call OnCurve or Make directly, but its stress law, 100 * pow(N, 0.001), increases with N and fits OnCurve only with a negative p. Writing it out as pairs would also hide the formula. A per-specimen adder covers all three callers without bending any of them.

The edge to watch is FailedFallbackEndsTheFit itself. After the change it receives sigma, logN and a real minCycles (1e4) where before those were empty or 1e300. Any engine code that reads them may now behave differently. The test is meant to show that a failed fallback ends the fit, so I need to confirm that still happens with complete data. Its later use of maxStress to compute q is unaffected, because maxStress is updated the same way as before.

No production code changes. The checks are that every existing test using Make and OnCurve still passes unchanged, and that FailedFallbackEndsTheFit still asserts the same outcome now that its inputs are complete.